When `show` is given a file with a malformed line, it reports the file and line and exits with status 1. What it has already printed to standard output for the well-formed sets before that line is not pinned down. The wanted behaviour is that those earlier sets are shown and nothing after the refused line is. Users then see how far the file got before the error.

The test RefusesMalformedFilesWithTheFileAndLine builds several bad files. Each is a header, sometimes a good line, then one offending line. For each it checks status 1, the quoted file path in stderr and the expected message. It says nothing about stdout. In the "three indices" case a good set sits on line 3 before the bad line 4. Today the output for that good line could be missing, or output might run past the error, and the test would pass either way. I want the contract stated: the lines before the refused one are processed and printed, and processing stops at the refusal.

I give each Case an answered count that defaults to 0. Only "three indices" sets it to 1, and the other cases fail on line 3, so nothing should precede them. After each run I compare splitLines(a.out).size() with that count. The output side of show may probably need a look, to make sure good lines are written as they are read, not only after the whole file validates, and that nothing is written once an error is found.